Reducing big integers modulo many primes at once is slow: the prime-per-lane path handles only four primes at a time, with no AVX2 form. Eight-lane vector kernels need each prime's Montgomery constants laid out side by side so they can be loaded per lane, and that layout does not exist yet.

Today the table in this file builds one PrimeCtx per prime, and callers reach them only through prime(i). Each context keeps its Modp, with p, neg_inv and two31, inside its own structure. A vector kernel that puts one prime in each of eight lanes would have to gather those fields one by one. So I am adding columns to the table: for each constant, an array filled in the same constructor right after the contexts. An accessor, prime_columns(), returns it. Building it once, next to the contexts, keeps it in step with them and costs nothing at each call.

The edge case is the tail. A kernel loads eight entries starting at any index below kPrimeCount, so the arrays hold kPrimeCount + 8 entries, and the spare ones copy the last prime. That keeps unused lanes working on a real prime instead of reading past the array. A test should check that every column entry matches prime(i).m, and that the extra entries equal the last prime's constants.